Four command test suites (text files, documents via Tika, folders, and the Compare button) each declare the same refusal table columns and repeat the same per-row setup. Copies like that drift apart. Put the shared parts in one place so every suite stays consistent.

Each suite's refusals_data adds the columns Unsaved, Left, Right and Log by hand. The comments on those columns already differ: two mention "<dir>" and the others do not. Each refusals test then does the same three steps. It sets the paths through D.SetPaths with D.ResolvePath of Left and Right, copies Unsaved into the UnsavedChanges global, and queues a single false in D.Platform.ConfirmAnswers so the confirmation is answered Cancel. The only real differences are the fixture files each suite writes and the command it triggers, so those stay in the suites.

I'll put both pieces on TWindowDriver. The column setup becomes a static function, because it runs in _data before any driver exists. The row setup becomes a member function, because it needs SetPaths, ResolvePath and Platform. The header comment carries the column meanings instead of four local comments. It has to run after each suite writes its files, since that is the order the steps run in now. The existing rows and their expected logs should keep passing unchanged.